The key id text we print for a minisign public key does not match what minisign itself prints when the id has leading zero digits. We always emit 16 hex digits, for example "0CE9BF54B63679D2" where minisign announces "CE9BF54B63679D2". Users comparing ids by eye or by string will see a mismatch. The printed id should match minisign exactly.

Right now MinisignPublicKey::KeyIdText reverses the eight key id bytes so they read as a little-endian number, then hex-encodes them with UpperHex. That always yields 16 upper-case digits. minisign formats the id as a 64-bit integer with "%" PRIX64, so it never pads, and any id whose top nibble is zero comes out shorter. Our text then disagrees with the "minisign public key ..." line users see. The smallest fix is to keep the existing reverse-and-hex step and strip leading '0' characters. An id of all zero bytes leaves nothing after stripping, so I return "0", which is what printf gives for zero. I could instead turn the bytes into a uint64_t and format it, but trimming the string keeps the byte-order logic in one place.

The comment in the header that promises 16 digits also needs updating. I should look for any callers or comparisons that assume the text is a fixed width. For the test, I'll take the real id announced as CE9BF54B63679D2, give its bytes in stored little-endian order with the high byte 0x0C, and check that the text comes out without the leading zero. I'll also check that the default, all-zero id gives "0".